When a WMA rip embeds a cover picture too large for an ASF descriptor (over 64 KB), writing the file fails or the cover is lost. Large covers, such as a person's own picture, should be embedded in WMA just as they are for the other tagged formats.

Writer::SetOutputFilename opens the output with O_WRONLY | O_CREAT | O_TRUNC. That was enough while the writer only streamed bytes out. An ASF descriptor holds at most 64 KB, though, so a cover picture above that limit probably has to go in as a binary attribute added to the header once it is finished. That step needs to read back what has already been written. A write-only descriptor cannot do that, so the read-back probably fails with an errno that ErrnoResult turns into an error.

The smallest fix is to open with O_RDWR and keep O_CREAT, O_TRUNC and O_CLOEXEC. That is simpler than opening the path a second time for reading once the header is done, and it keeps a single fd in state_. The rest of the function stays as it is: the empty-path and already-open checks, and closing any earlier fd. I'll add a comment saying why read access is needed. The cover-art test should use a noisy PNG that is asserted to be over 65535 bytes, and check that WMA output embeds it with the right size and hash.